When no spreadsheet program is registered for workbooks, exporting to Excel now fails at once with "MS Excel nie je nainštalovaný !" and writes nothing, so the user loses the export. On desktops without such a program, for example one lacking xdg-open, the export should still be saved to the output folder. The error should then tell the user where the saved workbook is.

Right now exportWorkbook asks WorkbookOpener::instance() whether it is available before doing anything else. If it is not, it shows ExcelMissingText in an error box and returns an empty path, so neither fill nor the write runs. Only when a program exists is the file kept, and even when open() fails the message does not say where the file is. The order is the real cause. Writing the workbook never needs the opener, so refusing up front throws away work the user could still open by hand. I'll move the opener check to after the write has succeeded and treat "not available" the same way as "open failed": one error box with the caption. A write failure still returns early with errorPrefix plus the text, leaves nothing behind and never asks the opener. The message text goes into a small helper, excelMissingMessage. It returns ExcelMissingText, a newline and the native-separator path, and the header declares it so tests can build the expected text from it. The header comment that documents the steps needs to be reordered to match.

The test should cover three cases: no program registered, a program that does not start, and the real DesktopOpener with PATH pointed at an empty directory. In each case exactly one workbook ends up in the output folder and the returned path names it. There is exactly one error dialog, with the new text, the caption and the error icon. The workbook itself is complete, so reading C1 and C2 back gives the expected cells.